The access-descriptor and condition-switch interfaces return an HRESULT from every getter, setter and list operation. Nothing makes a caller look at it. A call such as put_AccessResult, Insert, Remove or CopyToList can fail, for example with SECDB_E_NOTFOUND or E_POINTER. Code that drops the result then keeps going as if the call had worked, and the compiler never says so. I want the compiler to warn whenever one of these calls' results is ignored, matching what the other rule-object interfaces are getting, so that silently lost failures turn up at build time.

Today IAccessDescriptor, IAccessDescriptorList, IConditionSwitch and IConditionSwitchList declare plain pure-virtual methods returning HRESULT. These include get_/put_ pairs for AccessType, AccessResult, AuditLevel, Type, Target, BitsOn, BitsOff and UIFlags, plus CreateAccessDescriptor/CreateConditionSwitch, Insert, Remove, Clear and CopyToList. The comments document real failure paths. Remove returns SECDB_E_NOTFOUND when the item is not a member, and CopyToList returns E_POINTER for a null target. Because the return types carry no attribute, a caller can write list->Remove(item); and never learn that nothing was removed. The same goes for a getter whose out-parameter was never written.

The root cause is just that HRESULT is an ordinary integer type, so discarding it is silent. Neighbouring interfaces, such as the IDS token, policy rule and property interfaces, are being marked the same way, and this file should follow suit for consistency.

I could put [[nodiscard]] on the HRESULT type itself or on a wrapper. That would change a widely shared typedef and could ripple into code outside these interfaces, and HRESULT is probably a plain alias where a class attribute cannot apply anyway. Marking each declaration keeps the change local and explicit, matches how the other interface files are being done, and leaves the vtable layout and signatures untouched. Since the attribute is written on the pure-virtual base declarations, the warning applies to calls made through these interface pointers, which is how callers use them. Calls made directly on a concrete implementation type may not get the warning unless its overrides are marked too. That is probably worth a look but not required for this task.

Every method in all four structs gets the attribute, including getters and Clear. A getter that fails leaves its out-parameter unreliable, so ignoring its status is as much a bug as ignoring a setter's. I keep the existing comments, such as the note that UIFlags changes are not reported to the rule and that CopyToList does not copy them. I do not change any behaviour, defaults or argument types.

The real work is at call sites. Anywhere in the project that calls these methods through the interfaces and discards the result will now warn, and with warnings-as-errors the build breaks. I need to find each such site and decide what to do there. Where failure matters, the code should check the result and propagate or handle it. Where ignoring a failure is genuinely intended, for instance a best-effort Clear during teardown, the site should say so with an explicit cast to void. That decision has to be made case by case, and tests that call setters purely for setup are likely among the sites that need fixing. I should also check that any mock or fake implementing these interfaces still compiles. Overriding a [[nodiscard]] virtual needs no change, but it is worth a build to confirm.

Testing is mostly a compile-time matter. The whole project and test suite should build cleanly with the relevant warning enabled. A negative compile check, if the project has that kind of harness, could assert that discarding the result of Remove or CopyToList is diagnosed. Existing behavioural tests for Remove returning SECDB_E_NOTFOUND, CopyToList with a null target giving E_POINTER, and self-copy leaving the list unchanged should keep passing unchanged.